Screen readers do not get a usable picture of the notes list. The headings, the notes' cells and the in-place title editor should appear together as one table, with the headings first and each cell under its column's heading. Each cell should be named by its text, and a locked note's title should also say "Locked".

There is a second problem. When a note's text changes in the column the list is sorted by, for example a retitle while sorted by title, the heading still shows the sort indicator even though the rows may now be out of order. A change in another column, or a change to the padlock alone, should keep the indicator.

Right now the header installs its own accessibility factory, which gives the column headings their own interface. The list itself uses Qt's default tree-view interface. The title editor is only a QLineEdit with an accessible name. I want the list to present itself as a table whose children are the headings, then each note's cells, then the editor while an edit is under way. That needs one place that knows about all three. So the factory moves from CColumnHeader into the list view's source, and its install entry point becomes CNoteListView::InstallAccessibility. It still removes before installing, so calling it twice does nothing more. Whatever called the header's install function needs to be switched over; that is probably the application start-up and the test fixture, and I still need to check.

The editor is the awkward case. The delegate gets a plain QLineEdit, judging by how it casts the result, so the type alone cannot tell it apart from any other line edit. I'll give it an object name in createEditor and have the factory match on that name. The factory then walks from the editor's parent, which is the list's viewport, up to the list. If the widget has no parent, or that parent's parent is not a CNoteListView, the factory returns nullptr and Qt's default interface applies. The editor keeps its accessible name "Title". The accessible classes need to reach the live editor, so the lookup CommitEdit does inline becomes a public TitleEditor() accessor, and CommitEdit uses it too.

For the sort indicator, dataChanged is the single point where the model reports changed text. ForgetSortedColumn should run there only when the sorted section falls within the changed columns and the change covers Qt::DisplayRole. An empty roles list means every role, so it counts as a display change. When nothing is sorted, sortIndicatorSection is -1, and that can never lie within a valid column range, so there is no false trigger. Locking a note probably reports a non-display role, or the padlock's own data, so the indicator should survive it. Whether that holds depends on the roles the model actually emits, and the test will show it. I'm not trying to re-sort automatically: the existing convention is to drop the indicator when the order can no longer be trusted, and I'm following it.

Tests should pin both halves. The first is a table-driven case: sort by a column, change the top note in various ways, and check the indicator. Retitling while sorted by title drops it. Locking while sorted by title keeps it. Retitling while sorted by time keeps it. Editing the category while sorted by category drops it. Editing while sorted by time keeps it. Each case should first assert that the note really changed, and should unlock the note afterwards so the next case starts clean.

On the accessibility side, the table needs the expected role, row and column counts, children, names and column descriptions. Every child should report the list as its parent, and indexOfChild should give back the index the child was fetched at. The existing heading-action helper should now reach the headings through the list's children rather than the header's own interface.